When an export of a PNG sequence is stopped hard, by a second Ctrl+C or by a signal's grace running out, the watchdog's last line should say what stays on disk. It should say whether the frames are there with or without the soundtrack, or whether the export had already finished. Today the writer's abandon() reports nothing, so the message cannot tell.

Right now PngSequenceWriter::abandon() takes the frame_files_ lock, sets abandoned_, and removes sound_partial_ while ignoring any error. The caller learns nothing, so the watchdog cannot tell "the soundtrack's .part was still there and I removed it" from "finish() had already renamed it, so the sequence is whole". The remover the export registers now returns a string for the last line, and it needs that fact from the sink. So abandon() returns a bool, the same as VideoFileWriter does: true when remove() found nothing and reported no error.

I keep the check to the ".part" itself, not a separate finished_ flag. That rename is the one thing that decides the race with finish(). If finish() wins, nothing is left to remove. If abandon() wins, the soundtrack goes and the frames stay.

If removal fails with an error, I report "not finished", which is the cautious answer. A test should check three cases: abandon() after finish() returns true, abandon() before it returns false and leaves no sound file, and the frames stay on disk either way.